The settings code still uses "profile" names (ProfileReader, Profile.h) and DDE-era key names such as kDDEService and kDDETopic. The lookup route is now a bus service plus an object path, and lom.ini may live in the user's configuration folder, so these names mislead readers. The benchmark that times reading lom.ini needs to follow the rename of the settings reader and lookup keys, keep building, and keep measuring the same reads as the program does at start.

The benchmark writes lom.ini files of growing size, in two shapes: blank lines, or one section of distinct keys. It then times ReadEverySetting, which builds one ProfileReader from the file and reads every setting the view and the services read at start. Besides the range ints, the expansion texts and the dictionary file, this covers, for each lookup target, the lookup texts and message command. It includes "settings/ProfileReader.h" and loops over kDDEService, kDDETopic, kMessageWindow and kCommand to build the lookup keys. Elsewhere the reader is becoming SettingsReader in "settings/SettingsReader.h", and the key constants become kBusService and kBusObject. Once that lands, this file stops compiling.

The fix is mechanical. I swap the include, keeping the includes in alphabetical order, and construct a SettingsReader instead. I replace the two key constants in the per-target loop. I leave the local named profile alone; the services file renames its local to reader, but here the name is only local and renaming it adds churn for nothing. The comment at the top names the reader, so it changes to SettingsReader. The keys keep their on-disk strings, "DDEService" and "DDETopic", so the files the benchmark writes and the keys it reads mean the same as before, and the timings stay comparable.

No behaviour changes, so there is nothing new to test. What has to hold is that the benchmark builds and still reads the same set of settings as AppServices::ReadSettings. The 1 MB read limit should show up as the same flat curve beyond that size.